The tabulon command reads its table only in the engine's own text form. Fields are split on TAB, or on commas once a long comma line without a TAB turns up, and they are taken exactly as written. No quotes are understood. A CSV file saved by a spreadsheet therefore comes out wrong whenever a field holds a comma, a doubled quote or a line break, and a byte-order mark or CR LF line ends get into the data. I want a way to ask tabulon to read real RFC 4180 CSV. A malformed file should be reported with its line number instead of being turned into a wrong cross-tab.

Today `run` reads the whole input into a string with `readInput`. It then hands that string to a throwaway `tabulon::CrossTab` through `parseText` and moves `reader.rows` out. That parser is the engine's text-table reader, and the help text states its rules: TAB separators, a switch to commas for a line of more than 10 bytes that has a comma but no TAB, and no quoting or trimming. None of that can carry a quoted comma or an embedded newline, so spreadsheet CSV is simply out of reach. The problem is not a bug in `parseText`. The command lacks a second input grammar.

I don't want to teach `parseText` about quotes. It is the engine's parser, and the help promises the command parses "as the engine parses text tables". Changing it would alter how the Java side reads the same text. Guessing the format from content is no better: the existing comma heuristic is already a guess, and quote handling layered on top would make old TSV files with a stray quote change meaning. So the format becomes an explicit choice. An `--csv` flag sets a new `InputFormat` enum, `kText` by default, and the text path stays exactly as it is.

The CSV reader itself lives outside this file. It goes in a `csv_table.h` with `tabulon::readCsvTable(text, rows)` returning a `CsvError`, where a `line` of 0 means success. Rows go into the `RowTable` through the new `appendRow` helper in the row table header, so that the reader does not depend on how rows are stored. In the command I add a small `readCsv` wrapper. On error it prints one stderr line in the form "tabulon: NAME: line N: message" and returns exit code 2, the same code a failed read gets. NAME is "standard input" when the path is null or "-", matching how the input is chosen, and otherwise the path. I print `error.line` with `%zu`, so the header needs to declare it as `size_t`. I still need to check that.

The help text needs its usage line and the top-of-file comment updated. It needs one sentence in the description pointing at `--csv`, and an entry in the options list. That entry covers comma separators, quoted fields with commas, doubled quotes and line breaks, CR LF or LF line ends, a UTF-8 BOM, texts taken exactly, blank lines skipped, and an unclosed quote as the error that names its line. Those promises are what the reader must actually do. `--csv` combines freely with `--options`, `--html` and `--gridframe`, because the output choice is handled separately. Parse errors happen inside `run`'s try block, but they return a value rather than throw, so they don't show up as "the transform failed".

The edge cases are the ones the help names. A quoted field that spans lines should still count as one row. The error line should probably be where the unclosed quote opens, which needs confirming in the reader. A BOM before a quoted first field and a file with no final newline both need handling. Blank lines are skipped even between data rows. An empty file probably yields no rows, which the transform then handles as it does today.

Tests should pin several things. Without `--csv`, the output for existing TSV inputs is byte-identical to before. With `--csv`, a file containing quoted commas, doubled quotes, embedded CR LF and a BOM gives the same JSON as the equivalent plain table. An unclosed quote gives exit code 2 and the exact stderr line, for both a named file and standard input. The build files also need `csv_table` added to the command's sources.